The settings dialog's geometry, opacity, colours, font size and picture sizes are hard-coded as literals spread over several Qt headers. They should come from one shared description of the form, so the layout can be read, checked and tested without building widgets, and so copies cannot drift apart.

Right now TSettingsForm declares its own kClientWidth of 656, kClientHeight of 379 and kOpacity of 217/255 as literals. DialogTitleBar hard-codes its height, DriveTreeView hard-codes its picture sizes, and the look header hard-codes colours and the small font size. The control builders in the form's source take QString and QRect values that are written inline. I am moving all of these numbers into a Qt-free table in the core layer, settingsform, and making each widget header alias it. I keep the class constants as aliases instead of replacing every use, so existing callers stay as they are.

The opacity needs care. The table stores the raw 217-style value, so the class still divides by 255.0 to get a fraction. Both values must stay constexpr, which means the table has to expose constexpr ints. A test should check that each alias equals the old literal: 656, 379, and the title bar height of 37. It should also check that kOpacity still works out to 217/255.